In slow macro play, when the outermost macro ends on a call, such as a closing `}` after `@a` or `f2`, it still pauses on that last character. This swallows one extra keystroke. It should behave like any other last character and not pause.

Today NextKey pauses through slow_play_pause whenever calc.slow_macros is set and MacroRunning(table) is true. A macro that ended on a call (table.ended_on_call) stays on the call stack so cycles can still be refused. Because of that, MacroRunning stays true when the closing brace is read. The user then has to press a key for a pause that has nothing after it. I won't change MacroRunning or pop the slot early, since both would weaken the cycle check and affect other callers.

Instead I'll add a local helper for the pause decision. When ended_on_call is set, it pauses only if some slot on the call stack still has characters, meaning its macro_in entry is not at_end. The call stack needs an any_of predicate for this. Calls to a key with no macro, like f2, must behave the same way. Tests should show that the keys typed are consumed exactly and the stack is right, for a single call, a missing macro, and two calls in a row.